An HTML tokenizer keeps a record for every attribute of the current tag until that tag is finished. Each record is large. A hostile tag can carry millions of attributes, so one tag can use far more memory than its own source text. The per-attribute cost should be much smaller. Input larger than the tokenizer can index in a compact record should fail cleanly, with a clear message, rather than being read wrongly. Normal documents must tokenize exactly as they do now.

Today the tokenizer holds attribute names and values as Slice records until the tag is complete. It does this because scratch_ may reallocate while it grows. Each Slice has two std::size_t offsets, begin and end, plus a bool that says whether the bytes sit in scratch_ or in the input. On a 64-bit build that is probably 24 bytes per slice, and a PendingAttribute has at least two slices. A tag with millions of attributes therefore costs a lot per attribute, and that cost is what I want to cut.

My plan is to store a 32-bit begin and a 31-bit size, with the in_scratch flag packed into the last bit, so a slice fits in two 32-bit words. That only works if the offsets fit, so I add a public limit on input size, kMaxHtmlInputSize, set to 2^29 bytes (512 MiB). Next() fails at once with a message that gives the actual size and the limit. I check whether that holds for scratch_ offsets as well. Decoded text written to scratch_ for one tag comes from slices of that tag's input, so its size probably stays proportionate to the input. The one expansion I can see is a NUL in a name turning into a multi-byte replacement character, and I still need to confirm it stays under 2^31. Every place that builds a Slice now goes through one static MakeSlice helper, so the narrowing casts live in one spot. View() reads the size directly instead of subtracting end from begin. I will also update the comment on Next() to list the new failure.

Tests should cover three things. Input just over the limit fails with the message. Input at the limit does not. Attribute names and values that go through scratch_, such as uppercase names, names with NUL, and values with character references, come out the same as before.